The browser-test page server lets each case set only a single Content-Type header. Tests cannot describe a handler that sends other headers, sends several, or repeats a name. Cases should give the handler's full ordered header list, so tests can check how headers reach the engine.

Today response_of builds the sigmo::HttpResponse from a case by appending exactly one header, Content-Type, taken from the "content_type" field. The body is then decoded from base64. So every case can only model a handler that sends that one header. Header handling, such as duplicates, ordering or headers like Content-Security-Policy that might interact with the injected scripts, cannot be exercised from the test side. I want the input to carry "headers" as an array of [name, value] pairs and append each in order through response.headers.append, keeping the .value() unwrap so a rejected header still fails loudly. A list of pairs rather than a JSON object matters, because an object cannot hold a name twice and its order is not guaranteed.

Anything that writes these case lines, probably the browser test driver, must switch from "content_type" to "headers". The file's top comment needs the new input format too. An empty list should simply produce a response with no headers. Tests should pin that repeated names survive and keep their order in the output headers.